On a screen set above 96 dpi, the creation window and the success window are still laid out in 96-dpi pixels. Every place, size, margin and hand-drawn detail comes out at its design value, so on a 144-dpi screen the windows look small and cramped next to the rest of the desktop. Both windows should scale with the screen's DPI, as the design's form library does: at 144 dpi everything is one and a half times the design, with the same look and the same layout. The tests should check this and still require exact places at 96 dpi.

Today each layout test passes an inline table of components to expect_components. The table gives each component's id, parent, left, top, width and height, window class and text. The function builds the expected RECT and compares it with EqualRect. That only makes sense at 96 dpi. The platform side is changing so that create_child scales its design RECT, and the group box corner radius, caption inset, status bar dots, eye icon and password edit margin all go through scaled(). Once that happens, a test at 144 dpi cannot use exact equality against the design numbers.

I don't want a second copy of each layout with every number multiplied by one and a half. The design numbers are the specification, so I'll move the two tables out to namespace scope as creation_layout and success_layout. Both the normal tests and the new ones can then share them. expect_components gets a dpi parameter that defaults to 96. Each edge is checked with scales_to, which accepts an actual value when |actual·96 − design·dpi| is at most 48. That is within half a pixel of the exact scaled length, in either direction. At dpi 96 the condition reduces to actual == design, so the existing tests stay exactly as strict as they are now. At 144 dpi the half-pixel slack covers odd design values such as 73, 145 and 201, but it depends on the platform rounding each edge on its own rather than rounding a width and adding it to a rounded left. The failure message now reports the design rect and the dpi rather than an "expected" rect.

For the test's DPI I'll add a local screen_dpi that reads LOGPIXELSY from the screen DC. Calling the platform's own screen_dpi would let a bug there hide itself. A 144-dpi test would be meaningless on a 96-dpi wineserver, so I'll derive CreationWindowAt144Dpi and SuccessWindowAt144Dpi from the existing fixtures. Their SetUp runs the base setup, returns early if the base skipped for lack of DISPLAY, and otherwise asserts that the DPI is 144. These tests have to run under their own ctest against a wineserver configured for 144 dpi, and the normal run has to leave them out. The header comment of the file should say this, and the build side still needs checking so the filter is in place.

The new tests should pin down several things. The creation form becomes 606 × 567. The success form becomes 698 × 504, because 465 × 1.5 is 697.5 and the half pixel is rounded up. The component tables should scale edge by edge. Font heights should scale too: lfHeight −18 for the edits, labels and buttons that use the base face, and −24 for the success window's two edits. The password edit's right margin should be 45, which is scaled(28 + 2), so typed text still stops short of the eye button. The forms should also stay centred.

Geometry alone doesn't show that the windows look right. So after showing each window, the tests sample pixels at design points multiplied by 3/2: the window grey, the inside of an edit or the memo (edit_back), the button face, and on the creation window the status bar colour. Each sample point sits well inside its area, so a one-pixel rounding shift cannot move it onto a border.

One more edge case. The success memo's width scales together with its font, so the invitation text should still wrap to more than two lines, just as it does at 96 dpi. I'll check EM_GETLINECOUNT inside while_shown, so the check runs while the modal loop is live.